When the account provider's OAuthLogin endpoint returns a 2xx response whose body is not valid UTF-8, nothing checks what the two internal sign-in fetches do. These fetches are the client-login values fetch and the uber-auth token fetch. Each should report a URL-domain "cannot decode content data" error, return no value, and call its completion exactly once. A test should pin this down, because a silent empty result or a doubled callback here would confuse callers.

Both fetchClientLoginValuesWithAuth and fetchUberAuthTokenWithAuth hit the OAuthLogin path. On success they turn the body into either a string dictionary or a trimmed token string. An existing test checks that a normal answer gives the trimmed body and that the request target carries the source string and issueuberauth=1. No test covers a successful status whose body cannot be decoded as text. That case probably goes through a different branch from HTTP errors, and if it is wrong it could produce an empty dictionary or token, no callback at all, or two callbacks.

I want a single test that drives both fetches against the same misbehaving provider. The fake provider's behaviour needs a switch for an invalid-UTF-8 OAuthLogin answer. The test support probably has to gain that switch as invalidUtf8OAuthLogin, and I need to check that the provider honours it for both request kinds. The test also uses platform::kURLErrorDomain and url_error::kCannotDecodeContentData, so it needs the url_error header. If either internal fetch maps the failure to some other code today, the sign-in code has to change so that it reports that decoding error.

The test should assert four things for each result: the error is present, its domain and code are those, there is no value, and the calls counter is exactly 1. The single-call check is the important edge, since a failure path that also falls through to the success handler would bump the counter. Using makeSignedInAuth with no extra parameters keeps the request otherwise normal, so the body is the only variable.